When a user gives a B0 or Psi0 that is positive definite but has huge entries (DBL_MAX times the identity, say), the fit refuses it as "not positive definite". That is wrong and misleading. The message should separate the two cases: a matrix that really is not positive definite, and one whose entries are so large that its double-double root leaves double range. In the second case it should tell the user to give the matrix on the data's scale or to rescale the data.

Today nw_refuse_root sends the not_positive_definite status straight to nw_refuse_not_positive_definite, and several callers do the same whenever nw_matrix_root fails. But the root can fail in two ways. It fails when the matrix is indefinite. It also fails when the matrix is fine but its products in double-double overflow. I tell these apart by scaling A by a power of two, found with frexp on its largest absolute entry, so that entry sits near one, and trying the root again. Scaling by a power of two is exact, so the scaled root exists exactly when A is positive definite. The one exception is when the smallest entries underflow, which needs a spread of more than about 1e300. If the scaled root fails, or the top entry is zero or not finite, I keep the old not-positive-definite message. Otherwise I say the entries are too large, and for Psi0 I word the scale as nu0 times the data's covariance.

nw_refuse_root now needs the matrix, so every caller has to pass k.B0 or Psi0. The direct failures of nw_matrix_root should go through the new refusal too. A test should check that DBL_MAX times I gets the range message, that an indefinite matrix still gets "must be positive definite", and that the all-zero matrix stays a positive-definite refusal.